On the case window, typing can be lost without warning. This happens when a user has typed into a vehicle's details, a party's fees, or the processing boxes, and then does something that replaces what is shown: choosing another vehicle, pressing 新增 for a new party, browsing to the previous or next party, or leaving processing mode. The typing is thrown away. Each of these should first ask "…尚未保存，是否保存？", naming what is unsaved. 是 saves it and carries on, 否 drops it and carries on, and 取消 leaves everything as it was.

Today VehiclesTab::SSCommand18_Click reads the text of Combo4, resolves the party from it and loads that vehicle over whatever is on screen. Any typing in the vehicle boxes is lost. On the parties tab, SSCommand6 (新增), SSCommand4 and SSCommand5 (browsing) and SSCommand15 (leaving processing) all go straight to leaveProcessing or GetDsr. Typed fees or processing text is lost the same way. The tabs already know when they hold unsaved work, through hasUnsavedEdits, feesUnsaved and processingUnsaved. These buttons just never check it.

The window already has settleUnsavedWork, which asks the question, runs the tab's own save on 是 and reports a cancel. I want to reuse it rather than write a second prompt, so the wording and the save path match what a tab switch does. On the parties tab I need a small guard, settleFeesAndProcessing, in front of the four buttons. A pending party edit already has its own refusal: browsing warns with kBrowseRefused. So the guard returns true for a party edit and leaves that path alone. It also returns true when nothing is unsaved. Only otherwise does it settle. On SSCommand6 the guard applies only while the caption is kAddCaption. The same button does other work under other captions, and those must not be interrupted.

The vehicle case has a trap. On 否 the tab is probably shown afresh, which resets Combo4, so the vehicle the user just chose is lost before it can be loaded. After settling, I select the remembered text again. If it is not an item in the list, I put it back as edit text. On 取消 I return at once, and the vehicle already shown stays loaded.

The test should be data-driven. There are three replacing paths: a vehicle on tab 3 replaced through SSCommand18, fees typed into Text36(0) replaced through SSCommand6, and processing text in Text3(0) after entering with SSCommand15 and leaving with it again. Each path runs with all three answers. For the vehicle rows I set Text6(7) to an inspection number after inspectVehicle. That way 是 saves without raising the separate question offered to a vehicle that has no number.

Each row checks that exactly one message appeared, with the text of the subject plus "尚未保存，是否保存？". The subject is 车辆信息, 调解费用 or 处理信息. The stored column (fdjhm, the held tjnr value, or bzs in sgdsrb) should equal the typing only under 是. The box should still show the typing under 是 and 取消, and not under 否. Under 取消 in processing, SSCommand15 should still carry kLeaveProcessingCaption. On the vehicle tab, SSCommand20 should be enabled after every answer, which shows a vehicle is still loaded.